When a whole new sound is applied while notes may be sounding (a morph), voices that are silent keep their old gliding per-voice state. Their next notes then audibly glide from the previous sound's settings. Silent voices should take the new sound's settings at once, while voices that are sounding keep gliding to them.

In the engine, the only way to make gliding settings jump to their targets is startNewSound. It assumes all notes are off, and it also restarts oscillators, the LFO, noise, the arpeggiator and the voice rotation. That is right for a restored state, but not for a morph while voices play: it would click the sounding voices and reset timing. What is missing is a narrower step that touches only the voices that sound nothing. In CLumo I can build that set as the complement of activeVoices_ and pass it as a bitmask to every unit through a new virtual on EngineUnit. The default does nothing, so only units with per-voice glides need to override it.

The step runs on the render thread as a message ordered after the sound's settings. That takes a new message type, an entry in the handler table, a raise of kMessageTypeLimit, and an EngineLink sender. The mixer and the filter forward to their cores. Bits in the mask for voices beyond those that exist probably need a check. A test should pin down that after a morph a silent voice starts at the target level and cutoff, and that an active voice still glides.